When several views queue picture decodes, one view's pictures can still keep every decoding thread busy while another view's pictures wait. Each view's pictures should be decoded one at a time, so views share the decoders fairly and the documented guarantee matches this.

The comment on the decode-queueing call says the `abandon` flag names the view. It promises only that one view's pictures never take every decoder while another's wait. That is a weak, indirect promise. It leaves room for one view to hold most of the decoders, and it says nothing about order within a view. What I want is stricter and easier to reason about: decodes that share a flag run one after another, and different views run in parallel. The dispatch code that picks the next job probably needs to skip a view that already has a decode in flight. That still needs a look.

The rest of the contract stays as it is. The wait on LogBounds::kMaxDecodeQueueBytes, the false return after Abandoned, and dropping a job whose flag is set before it is decoded are all unchanged. Only the per-view clause of the comment changes, to say the view's pictures are decoded one at a time. A test should queue several jobs under one flag and check that no two run at once. It should also check that a second flag's jobs still proceed while the first view's jobs run.